When the lost-and-found scan runs over small clusters, a single unreadable sector fails the whole multi-sector block read, so the files before and after it in that block are lost too. A bad sector should cost only its own cluster, and the neighbouring files should still be recovered.

Today ClusterRunSource::Fill computes a sector-aligned read length n, sized from nextRead_, what is left of the run and limit_. It then makes one ReadDirectClipped call. If that call fails, Fill returns false, and every byte in the block is treated as unreadable. With one-sector clusters a block spans many clusters, so a single bad sector can take out several adjacent files. Often the walk only needs the bytes in front of the bad sector.

I plan to retry the read instead of giving up. Each retry halves n, rounded down to whole sectors, with a floor of one sector. Fill returns false only when a single-sector read at that position fails. I also set nextRead_ to the reduced n so later fills stay small near the damage rather than growing straight back into the bad sector. That part probably needs a check against how nextRead_ grows elsewhere. The alternative is per-sector probing over the whole block, but that costs many reads on healthy media. Halving keeps the normal path to one read.

The test formats FAT16 with one sector per cluster and writes a JPEG, a PNG and a BMP. It fails one sector inside the PNG. It should then expect the JPEG and BMP back, no PNG offered as whole, and exactly one unreadable cluster.